Comparing two channel files reports settings bytes all-or-nothing. If any labelled setting differs, every other differing settings byte is hidden. If none differs, bytes are listed even when a label already explains them, as when a radio type change also shows byte 0x81F. I want each differing bit reported exactly once, so nothing is lost or doubled.

Right now compareChannelFiles sets a single labelledDiffer flag whenever a labelled line's value differs. While that flag is set, it skips every settings and frequency-mode byte. So changing squelch and some unrelated byte together shows only the squelch line. A type change alone also prints both the Type line and "Settings 0x81F: 01 -> 03". The real problem is that a SettingLine has no idea which image bits it reads. I'll give it an ImageBits field holding offset, mask and length. Its length defaults to zero, so readers that don't fill it in explain nothing and never hide a byte.

For each differing line, I OR its mask into a per-byte "explained" array, and do the same for the radio-type mask when the types differ. Then byteLine compares each byte only under the unexplained mask. This matters when a field shares its byte with other bits: Step uses 0x07 of 0x817, so the remaining bits still have to show. I clip to kImageSize. Lines whose values agree explain nothing, so bytes that differ behind them still appear. The tests should cover a lone labelled line, extra bytes beside it, neighbour bits sharing a field's byte, lines that agree while bytes differ, and a type change that gives only the Type line. The options reader probably needs to fill in bits from its field offsets and masks.